When two surveyors add a new parcel sheet in the same unit at about the same moment, both workstations hand out the same row id and the same parcel and survey numbers. The second save is refused as a duplicate and the surveyor just sees the raw database message. Such a collision should instead be resolved quietly with fresh numbers, but never by overwriting a number the surveyor typed. Also, if another user changed the sheet in the meantime, the surveyor should be offered that user's version. Refusal messages on save, delete and close should read consistently.

Today the survey form builds a new row in spbNewClick. It takes the next row id and asks numbering::nextParcelNumber and nextSurveyNumber for the parcel and survey numbers, working from the unit's current maximum. Nothing records which of those numbers the form gave and which the surveyor later typed. When the post fails, save and close end in a message box built from a local refusalText, which is only e.message(). Save uses the fixed prefix "数据保存失败！\n", and delete and close do much the same.

The cause is a race. Each workstation reads the same maximum from the database, so two new rows come out identical, and the later insert hits a duplicate key on id, on zdbh, or on both. The numbers are only guesses about the future, so the right fix is to redraw them when the database refuses the insert. Retrying the whole save from the form, or telling the surveyor to press save again, would not help. The second try would likely clash again and puts the burden on the wrong person. I'll register a callback on dm.djdcTable through setRenumber when the rows load. The callback gets the dataset and the DatabaseError. The 30 I pass is meant as a cap on retries, though I still need to check how the dataset applies it. Returning true means "try again". Returning false lets the refusal through.

The callback, renumber, acts only when refusal.kind() is RefusalKind::DuplicateKey and the dataset is in Insert state. An edited existing row must never get new numbers. Two stations that collided once would probably collide again at the same pace. So each one waits a random 2 to 24 ms, rereads the maximum id through sql::djdcMaxId, and adds a random 0 to 3 on top. Nobody reads the row id, so gaps in it do no harm. If the refusal names the primary key, a new id is all that is needed.

Otherwise the clash is on the parcel number, and here I must respect what the surveyor typed. I'll keep m_givenParcel and m_givenSurvey, fill them in spbNewClick as each number is made, and clear them at the start of every new row. If zdbh no longer equals the given parcel, or none was given, I return false and the surveyor sees the refusal. It is their number to fix. If the parcel number is still the one the form gave, I get a fresh one from sql::djdcMaxZdbh. An empty unit, meaning no row or a null maximum, falls back to the unit's first base. The survey number is redrawn only if dcbh still holds the given value. Both are written back through the columns in m_spec.newRow, so every form spec that uses NewValue::ParcelNumber or SurveyNumber gets the same treatment. I'll put the two lookups in nextParcel and nextSurvey, and declare them with renumber and the two members in the header. The header also needs a forward declaration of DatabaseError.

For messages, I'll drop refusalText and use the shared helpers from widgets/refusals.h. Close uses reasonText after a line break, and save and delete use showFailure. Save also catches RowChangedError before the general Error. If askToLoadTheirVersion returns true, the row is reloaded with refreshRow.

Tests should cover several cases. Two inserts that clash only on id end with distinct ids and the same other values. A clash on a form-given parcel number produces a new parcel number, and a new survey number too when that one was untouched. A clash on a typed parcel number is refused and shown. A duplicate key while editing an existing row is not renumbered. Starting a second new row forgets the numbers given to the first.